The face-detection benchmark only times one shape of photo: a single face that fills a sixth of the frame. It gives no figure for a photo of several people with small faces. The model load is reported as one number, so opening the library and reading the model file cannot be told apart. Process runs report only wall time, and nothing compares us with a common peer. I want the benchmark to cover small faces in large photos and to time the one-time costs separately. The command-line `detect` should be measured for wall time, CPU time and peak memory beside OpenCV's Haar detector on the same photos. That tells us whether detection is competitive.

Today the benchmark builds every test photo with phonePortrait. It paints the astronaut portrait once, its face a sixth of the photo's width, centred horizontally at 40 % of the height. detection() times PlatformFaceDetector::create as "shape predictor + HOG detector" in one measurement. It then runs detection on 3024x4032 and 640x960 and insists on exactly one face. wholeCommandLine() launches quandel-cli caricature through QProcess and sorts three wall times to take the middle one. It has no view of CPU time or memory, and it never runs the detect subcommand alone.

The detector now handles small faces of several people, and the tests assert down to about 5 % of the longer side. So the benchmark needs a photo like that too. I'll make the photo builder take the face share and a list of centres as fractions of the photo. The existing cases become a share of 1/6 with the default centre, and the two-person case is a 4032x3024 photo with faces 9 % wide at two centres. The run lambda must take the expected count, because checking for exactly one face would be wrong for the two-person photo.

To split the load cost, I can point PlatformFaceDetector at a model path that does not exist and time create(). That pays for mapping dlib and its BLAS and LAPACK libraries without reading a model. Then I restore the saved path, clear the error and time the real load. I must restore the path before the second call. The error check after the second call stays as the guard that a model exists.

For process runs, the other benchmark file already has runProcess, which spawns the program with its output sent to /dev/null, times the wall clock and reads CPU time and ru_maxrss from wait4. It also has a median helper. Rather than duplicate them, I'm moving both into a shared Process.h so this file can use bench::runProcess and bench::median too. QProcess and QBuffer no longer need to be included here. The caricature loop loses access to stderr on failure, so it prints a plain failure message instead.

For the peer, a Python script under the bench directory runs OpenCV's Haar cascade on the same photo, downscaled to 640 pixels. I alternate detect and the peer nine times each so both see the same machine conditions. I keep medians of wall time, CPU time and peak memory, plus the median of the per-pair wall ratio, which is steadier than a ratio of medians. If python3 cannot import cv2, the peer is skipped with a hint to run scripts/setup --bench. If the peer fails partway, I stop running it, and with no ratios collected I print only our own numbers. If detect itself fails, the function returns without reporting.

Repetitions drop to 5 for the in-process detection runs, since the 12 MP two-face case is slow. The timings themselves are not a test; the guard in this file is the face count printed as "unexpected". The accuracy side is carried by the DlibFaceDetection tests for small faces and by the test comparing the converted model against dlib's own. Those are what should pin down that both faces are found with the right landmarks.